In the water-network flood code, two neighbour loops cram the loop header and its call onto one long line. This makes them harder to read and step through in a debugger. They should be laid out like the surrounding loops, with the behaviour unchanged.

floodFromSources loops over the edge neighbours of each WATER_SOURCE tile and calls reachPipe with a depth of 0 for each one. markPipesToMolders drains its queue and calls markFeedingPipe on each neighbour of the popped tile. In both places the for header and its single statement sit on one line, which runs long and sets these loops apart from the other code near them. Because the body shares the header's line, a breakpoint cannot be put on the call alone.

I only want to move the body onto its own indented line under the header. I am leaving out braces, because the single-statement style without braces seems to match the rest of the function, though I should check that against the file's other loops. The arguments, the loop bounds using around.count, and the queue handling stay exactly the same, so the behaviour does not change. No new test is needed. The existing flood and molder tests should simply still pass.